When the main window unregisters its keep-alive timer and then destroys it, a server call running on another thread may still be calling into that timer. Unregistering should wait for any call in progress to finish touching the timer. After that, the window can free it without risk of a crash.

Today the transport keeps the timer pointer in its own state under StateMutex. TTimerHold reads it through CurrentTimer(), releases the lock, and then calls GetEnabled and SetEnabled without holding it. The destructor checks CurrentTimer() == FTimer before re-enabling, but that check and the call are separate steps. So SetKeepAliveTimer(nullptr) can return while a call thread is still inside SetEnabled. Pointer comparison also fails when the same object is unregistered and registered again. I'll move the registration next to the other GUI hooks, under one lock held for the whole check and call. A registration counter names each registration, so a hold from an earlier registration never re-enables a timer that was replaced or registered again. The timer must not call back into the registration, or it would deadlock, so I'll document that. The transport header drops its forward declaration and declaration, keeping only a note on the calls.

Tests should cover four cases: running and kept resumes, stopped and kept stays off, unregistered meanwhile is left alone, and registered again meanwhile is left alone. A holding with no timer should give registration 0. A gated timer should show that unregistering returns only after a blocked SetEnabled has left.